When a database is opened read-only, the main window's caption gives no sign of it, so a user cannot tell that changes will not be saved. The caption should read "Deruroraz - tylko do odczytu" in that case. When the database is opened for writing or disconnected, it should go back to plain "Deruroraz".

Today the window title is always "Deruroraz", and the existing layout test pins exactly that. Meanwhile, other work widens read-only opening. A register in a folder where no file can be made now opens instead of being refused, so the read-only tests stop expecting ErrFolderNotWritable for Otwórz and expect 0 instead. A user can therefore land in a read-only session without being told. The caption is the cheapest place to show this, and it stays visible the whole time. Probably the caption should be set wherever BaseConnect finishes and reset in BaseDisconnect. That keeps the title in step with the connection state, and no other dialog has to carry the notice.

The edge cases are transitions. Reconnecting the same file for writing must clear the suffix. Disconnecting while read-only must also restore the bare title, so the next test or session never shows a stale notice. BaseConnect's third argument requests read-only, and the test passes it explicitly. I'll add a test that opens a fresh Firma.mdb read-only and checks the suffix. It then reopens it writable and checks the plain title, then reopens it read-only and disconnects, checking the plain title again. It runs before layoutOfTheWindow, which still expects the bare caption.